The TuvoAgendo type library only describes its enums, and the Agendo PIM object is never created: asking for it returns nothing. Scripts and automation clients cannot reach the calendar. The wanted outcome is a working, creatable AgendoPim automation object whose interfaces appear in the type library, with readable error texts for bad arguments.

At present TuvoAgendoLib() builds a TypeLibDesc with empty interface and coclass lists and only the four enum descriptors (kRepeatType, kAlarmUnit, kDayBits, kSeconds). CreateAgendoPim() returns nullptr. So a client can see the enum values but has no object to call them on. I am filling both in. The library lists the descriptors for IAgendoPim, IAgendoEvents and IAgendoEvent. It also gets one coclass, CLSID_AgendoPim, named "AgendoPim", whose default interface is IAgendoPim and whose creatable flag is true. CreateAgendoPim() makes a CComObject<CAgendoPim>, AddRefs it and returns it, and on failure it still returns nullptr. The type library file needs the new interface header, and the hooks file needs the object model header. LIBID_TuvoAgendo becomes inline constexpr, probably because it is now used from more than one translation unit.

Event objects can outlive the table they read from. CDateDoc therefore bumps a generation counter in DeleteContents and OpenDataFile. That way a stale record can report that it has been deleted instead of touching freed data. The object model's error messages go into the string table at IDs 32950–32981. Tests should check several things. The type library should expose three interfaces and one creatable coclass. CreateAgendoPim should return a non-null IDispatch. A record held across a reopen should raise the "already deleted" error.